The port group code still identifies what its parent or a given group really is with dynamic_cast. It does this when it finds the owning bus interface, when it finds the collection that owns nested groups, when it sets the parent group, and when it builds a path. The rest of the model is moving to a single way of telling object types apart, which is the kind each CWJModelObject is built with. Port groups should follow that same scheme, so that type checks across the model agree and no longer depend on RTTI casts. Behaviour must not change.

Today busInterfaceOf and groupsOwnedBy each take an IWJXMLObject parent and try dynamic_cast to CWJCompBusInterface and then to CWJPortGroup. The constructor also uses dynamic_cast to fill m_parentGroup, and pathOf does the same two casts on an IWJPortGroup. Every model object already carries a Kind: port groups are built with Kind::PortGroup through TWJPortGroupBase. Neighbouring code such as CWJCompInst::portsOwnedBy, CWJFootPrintPin and the part map is switching to ofKind<T>(object, Kind::X). So this file is one of the last places that still asks RTTI a question the object can answer itself.

I'll replace each cast with CWJModelObject::ofKind, passing the target class and its matching kind: BusInterface for CWJCompBusInterface and PortGroup for CWJPortGroup. A local alias for CWJModelObject::Kind keeps the free functions in the anonymous namespace readable. Inside member functions plain ofKind resolves through the base class. I don't want to write a local kind switch followed by static_cast at each call site. The helper keeps the null check and the kind test in one place. I also assume it returns nullptr for objects that are not model objects at all, as dynamic_cast did, but that needs a look. The order of the checks stays the same, bus interface first and then port group in the two helpers and port group first in pathOf, so a parent still resolves exactly as it did before.

The edge cases are a null parent, which should still give nullptr from both helpers and an empty path from pathOf, and a parent of some unrelated kind, which should also fall through to nullptr. One thing to confirm is that every CWJCompBusInterface really reports Kind::BusInterface, including any subclasses. Otherwise a bus interface parent would quietly lose its groups. Tests should build a group under a bus interface and a nested group under a group, then check the owner collections, m_parentGroup, and the paths pathOf returns. They should also check that a foreign parent yields no owner.